The comment on the strip size for section PNGs gives the wrong reason and wrong size for gradient differences between strip-drawn and whole-drawn pictures. It says a shifted strip may be one step of 255 off. It should state the real cause and the real bound, so nobody chases phantom bugs or writes tests that are too tight.

Right now, the comment on kSectionStripBytes says a section of a dozen or so questions is drawn whole, as renderSectionImage draws it. A taller one is drawn in strips of that size. It then claims that where a strip is drawn shifted up, a gradient may differ by one step of 255 from the whole picture. That explanation is vague about the cause and understates the difference. Qt works out a colour gradient from where it is drawn on the device. Any strip after the first is painted with a translation, so its gradient is sampled at different device positions. It can land a few steps of 255 away, not just one.

Only the comment changes. The constant, the sectionStripRows declaration and SectionPngStrips stay as they are. Tests that compare strip output against the whole image probably need to allow a few steps of tolerance below the first strip. The first strip should still match exactly, and I'll check whether the existing tests assume this.